Stored node values are read back too loosely at start. A unit value, output terminal type or switch imported from a settings file is often stored as fewer bytes than the variable, such as "0x02" as one byte. That partial copy can leave stray bytes from whatever the variable held before. A channel level of the wrong length, or a value stored as text, can also be taken. Levels and switches should be taken only at their exact size. Selector inputs, output types and switches should read short binary values as that number. Anything else should be treated like a missing value.

Today `ReadUnit`, `ReadTerminalType` and `ReadSettingsSwitch` all go through `SettingsBinaryValue`. The store's documented rule is that a read copies a stored value only when it fits the caller's variable. In the fake settings store that means any value no longer than the buffer is copied byte for byte, and the registry type is ignored. A one-byte selector value lands in the low byte of a `ULONG`, and the other three bytes keep whatever the variable held. That works for `ReadSettingsSwitch`, which zeroes its variable first. It does not hold in general: an INI import test that seeds the variable with `0xA5A5A5A5` would read back a mix. A two-byte value written over a four-byte volume gives a nonsense level. A `REG_SZ` whose bytes happen to fit is taken as if it were a number.

The root cause is that there is only one read rule, while there are really two kinds of value. Channel values are fixed records and must match the caller's size exactly. Unit values, terminal types and switches are numbers, and a settings file writes them as one-byte or multi-byte tokens. I want number reads to go through `SettingsNumberValue` and channel reads to keep the binary path. Both should share one decision function, `TakeStoredValue`, taking the name, the requested type, the stored type, the stored bytes and the buffer. The fake store keeps the stored type alongside the bytes and defers to that function. That way the fake and the driver probably cannot drift apart, which is the point of putting the rule in a shared header.

One alternative the old code invites is to zero-extend everything that is shorter. That would quietly turn a truncated two-byte volume into a small positive level, so channels stay exact-size. Another is to keep rejecting anything shorter. That breaks the normal case of a settings-file "0x02", so number reads accept a shorter `REG_BINARY` and zero-extend it.

The edge cases I want settled are these. A `REG_DWORD` of the right size is still a fine volume. Text of any length is never a number. A value longer than the variable is rejected, not cut. An empty binary value is not a number, so the selector keeps its default. From the INI side, "0x01 0x02" becomes two bytes reading 0x0201. "1 2" becomes two four-byte numbers, which is too long. "on" and an empty value give `STATUS_OBJECT_NAME_NOT_FOUND` and leave the variable untouched. A rejected shape should report the same status as a missing value, so callers that ignore the status behave the same.

Besides the read paths, the header comment for the store needs rewriting to state both rules. The fake's `AccessSettingsValue` should record the type on writes. `SettingsBinaryValue` should pass `REG_BINARY` by name rather than a bare 3. The test helper `Store` needs a type parameter defaulting to `REG_BINARY`, so existing callers are unchanged.

The tests should be a parameter table driven through a full build. A volume should be taken at exactly four bytes as binary or dword. It should keep the device level when the value is short, long or text. Mute should be taken only at one byte. The selector should read 2 from a single byte and fall back to 1 when the value is empty, long or text. Output terminal 3 should become 0x0302 from a one-byte `ENDPOINT_HP` and stay 0x0301 otherwise. Alongside that, an INI table should pin down the imported switch reads and their statuses.